The content store's menu table, its reads and the current-menu state sit in the shell namespace alongside screen and input code. They belong in their own content namespace so the data layer is separate from the UI layer, and so tests and other modules can reach it without touching shell.

The magazine walk test builds a key script from the menu table. For each menu it reads the record's left and right item counts and the item kinds, and it currently reaches that table as shell::MenuTable. Once the table and its record type move into content, the test no longer compiles. Both lookups need to change: the one inside the walk lambda and the one for the root record. The script it emits stays exactly the same.

The other users are changing in the same way. These are the test helpers that unscramble blocks with the key, the article printer, DoItemAction, the menu drawing code and the content-store test. Each one now qualifies MenuRecord, MenuTable, menu, ReadBlock and the constants with content::. The shell code that stays in shell, such as ReadItemBlock, also needs the prefix, since it is no longer in the same namespace as those names. I'm not adding a using-declaration or alias in shell. That would hide where the data lives, and separating it is the whole point. There is no change in behaviour, so the existing walk test is the check: it should still open every menu and article.